Choosing a camera in the Select dialog opens whatever sits at that position in the driver list when Select is pressed, not the camera that was chosen. If a webcam is unplugged or plugged in while the dialog is open, Select can open the wrong camera. Re-selecting the camera already connected also throws away its display settings, such as the white point. Select should open the camera named in the list or fail with a clear message. Re-selecting the connected camera should keep its settings. The connected camera should be preselected only when it really is at that place in the list.

Today the dialog lists the drivers and remembers only the index the user picked. Select hands that index back to the capture window, which asks the sources to open driver number N as they stand at that moment. For V4L2 the list comes from scanning the nodes, so anything plugged or unplugged between listing and Select shifts the positions. The index then points at a different camera, or at nothing. The INDI source already has to move away from indices: its `open` takes a key string, and `drivers()` fills in `id.key` with the server, port, address and device. So the identity of a listed driver can travel with its description instead of its position. The cause is the same in every case. A position is only meaningful for the listing that produced it.

I don't want to rescan at Select and look the name up in a fresh list. That adds a second scan per dialog, and it still can't tell a new camera on the same node from the old one. Instead, Select should open the driver by the key it was listed with. The open should then confirm that what answers on that node is still the camera that was listed. If the node is gone, the user sees the open error, for example "Cannot open /dev/video1: No such file or directory". If a different camera now sits on the node, the user sees "The chosen camera is no longer there". The node list should be read exactly once each time the dialog opens, with Select included in that single read.

Keeping display settings follows from identity too. The capture window currently resets them on every connect. It should keep them when the camera opened is the one already connected, even if that camera has moved up the list because a node above it was unplugged before the dialog listed. Preselection is the reverse question. The window knows the index it connected with. The dialog should select that entry only if the driver there is still the connected one, and otherwise select nothing rather than a stranger that has taken its place.

The edge cases I need to cover each get a row in a data-driven test in the form3 tests. The rows are: choosing another camera; choosing the same camera again; the same camera after it has moved up the list; a camera above the chosen one unplugged between listing and Select; a new camera plugged in above it; the chosen camera itself unplugged; and another camera plugged into the chosen one's node. A small helper plugs in fake webcams named after their node, with picture sizes that double per node (160 x 120, 320 x 240, 640 x 480). That way the connected size shows which camera was really opened.

Each row checks several things. It checks the window caption and whether anything is connected, along with the connected size. It checks the status bar text and the white point, which is set to 100 through the display dialog beforehand and should be either kept or back at 255. It also checks that the fake's scan count went up by exactly one. A separate test connects the middle of three cameras, unplugs node 0, opens Select, and expects the combo's current index to be -1.

Beyond this file, the driver description probably carries an id with the key for every source, including the stub and V4L2 ones. Form3 has to hand back that key rather than an index. The INDI callers in their tests already pass `drivers[0].id.key` to `open`, and the capture window's connect-by-selection path needs the same treatment. I still need to check where the window compares the old and new driver to decide whether the settings are kept.